The command-line tool cannot read or write an offer as a file. Users want one offer file, shared with the GUI's Open/Save Offer, that gives a run's options by key, including the game itself as an object. The CLI should also get a compare command that judges several offers. Today every option has to be retyped on the command line, and offers cannot be moved between the GUI and the CLI.

OfferOptions today knows three commands: run, plan and games. It builds the game only from the text given to --game, using a built-in name, a slot or a game file. Only the plan command judges terms with plan::CheckPlannedOffer, and the other commands use sim::CheckTerms. An offer file breaks both of these rules. It can carry the game as an object, and a caller that replays plans wants the planner's per-bet judgement even outside kPlan. So I add a kCompare command that takes every field the way kRun does. SetGame stores a file's game in an optional, and Read uses it only when --game is empty, so an explicit --game still wins. When the file's game is not the even game and --house-edge was given, I refuse, because the paytable sets the return. JudgeAsPlanned sets a flag that Read ORs with the kPlan test.

The file needs a stable list of keys. OfferKeys walks ScreenOrder and gives field options as text, the parachute and check options as flags, and --game as the game key, leaving out the negations. Values mirrors that list for writing. It uses each field's text as given and otherwise its value's text, and it writes the house edge only for the even game. IsDefaultText lets the writer skip defaults, and Takes tells which keys a command accepts. Tests should pin the key order, that --game overrides the file's game, the house-edge refusal for a non-even file game, and that defaults are recognised.